The screenshot test of the companion programs under Xvfb covers only the driver installer, not the Morsquet database editor. A shot of Morsquet started with two databases on its command line is wanted. Tests should also be able to give the application Morsquet's real name and version without running the whole start-up. A child-frame kind should be released with its main frame, not kept until the application ends.

Today runCompanion sets the application name and version inline, with app.setApplicationName on the translated name and app.setVersion. Morsquet also passes its start-up description as a temporary. Nothing else can reach that description or that step. So a test that builds its own application and main window cannot give it the same name and version as the real program. I will move the two calls into applyNameAndVersion(RStartup const&) in the companion code, which uses QCoreApplication and TApplication::inst(). I will also have Morsquet return its description from a static in a startup() function declared in its header. runCompanion then calls the helper, so the program's behaviour should not change. The screenshot test gets a morsquetStarted case with the engine.dbc and body.dbc fixtures, and morsquet.png joins the list of pictures it checks.

kindOf currently creates every kind with the application as parent. A main frame made later in a test gets a new kind, but the old one stays alive, owned by the app, even though its tool bars lived on the old frame. I will parent the kind to the main frame when there is one, and fall back to the app when getMainFrame returns null. Then the kind goes away together with the frame that holds its tool bars.